The remaining-error estimate is misleading on decks where the flux spans many orders of magnitude, such as a deep shield. Its relative part divides each cell's estimated remaining change by that cell's own flux. Far cells whose flux double precision cannot resolve against the largest count as large relative errors, so converged runs can warn for no real reason. The estimate should measure such tiny fluxes against a floor tied to the largest flux of the whole mesh. It must use the same rule as the relative stopping test, so the two agree.

Today estimate_remaining computes a = |phi − phiold|·g for each cell. It sets r = a/|phi| when phi is nonzero and 0 otherwise, and keeps the largest of each. On a flux that falls by many orders, the deepest cells hold values that are noise at double precision relative to the peak. Their r is large, and that drives the relative warning. The pass scan is moving to a relative change of |phi − phiold| / max(|phi|, floor), with floor = relative_floor × the largest |phi| of the mesh. The remaining estimate should use the same denominator, or the run would converge by one measure and warn by another.

I compute top as the local maximum of |phi| over s.cells(). When there are many ranks I reduce it with range_of_all, discarding the lower bound, so every rank uses the same floor and the picks agree across ranks. The denominator becomes max(|phi|, floor), and r is 0 only when that is 0, meaning an all-zero mesh; this keeps the old zero-flux behaviour only on such a mesh. The tie order and the absolute estimate are unchanged. A test should check that a deep slab converged with --relative does not warn because of its far cells, and that a cell above the floor still gets a/|phi|.